Loading a reference layer reports failure as an optional error string, while saving a layer reports an outcome with a status and message. Callers have to handle two conventions. Loading should report its result the same way saving does, keeping the same error texts and the same behaviour on failure.

Today `loadLayerFile` returns `std::optional<std::string>`: nullopt on success, or one of "无法打开文件", "文件过大或无效" or "无法打开 Shapefile" on failure. `saveLayer` and `readShapefile`'s neighbours already speak in `Outcome`. So the matching code has to translate an optional string before it can add its own warning for an empty layer and its success label. I'll return `Outcome` here too, using `Outcome::error` and `Outcome::success`. The header then needs no `<optional>`, and the comment becomes a plain list of the errors. The messages stay byte-for-byte the same, and the layer is still left untouched on every error path, because every error return comes before the clear.

While I'm in the implementation, I'll pick the extension from the file name alone through `extensionOf`, rather than `rfind('.')` or `endsWith` over the whole path. That way a folder named like "x.kml" or "out.SHP" cannot influence the reader or the written type. Callers and tests move from truthiness to `.ok()` and `.message`. The existing failure tests must keep their exact texts. A new test should check that dotted folder names change nothing, for both loading and saving.